The test helper that approves the second factor waits only for a 200 answer to this pass's MFA start request. A new test makes that route answer 404 while still returning a successful body, so the approval is never attempted. The helper should approve once the request has any answer.

The approval helper in the fixture records how many requests to "/api/v1.3/mfa" there were before this pass. It keeps polling until the list holds a newer request whose last entry has status 200. Only then does it call identity_server::ApproveMfa, and it gives up after kWaitMs. A new test injects a fault that changes only the status to 404 and leaves the body successful. It expects the tile to sign in anyway. With the 200 check the helper never approves, so it runs into "no second factor to approve" even though the tile has started the factor.

The question the helper should ask is whether this pass's start request has been answered, not whether the answer was a 200. I change the condition to a status above zero. I assume a request still awaiting its answer is recorded with status 0, but I want to check that. The "asked" count still keeps a pending request from an earlier pass from counting. ApproveMfa still has to return 200, so a factor that never really started keeps failing the loop. The new test covers this: its MFA-start case must sign in while its recorded request shows 404. The existing cases must still pass.